The sandbox tests keep repeating the same setup whenever they plant a spam-folder rule of the agent's name in a mailbox. Each time they create the target folder and then spell out the full name, marker and folder argument list by hand. This noise hides what each test is actually about and makes the rule's shape easy to get wrong. The test helper should offer a short way to plant such a rule, with room for extra options like a state.

Today Sandbox::AddRule takes a raw argument vector, and tests in the failure, repair and mode suites build the same vector every time: "--name" kRuleName, "--marker" "X-Spam-Flag: YES", "--folder" plus a folder name. Most of them also call StoreCommand with "folder create" just before. I'll add AddAgentRule(alias, folder, options), which creates the folder only if FindFolder finds none, builds the fixed prefix, appends any options such as "--state" "3", and returns AddRule's id.

The FindFolder check matters. The f09 case points at Inbox, which already exists and was never created by hand, so creating it blindly would probably fail. Rules for other providers and oddly cased names still go through AddRule directly, because they differ from the fixed prefix. I'll rewrite those call sites to use the new helper, and fold the WindowClosedNow/WindowOpenNow hive building into an argument form. The tests should still pass unchanged, with the returned rule ids matching as before.